The demo clock loses precision. Its reading is worked out in single precision, so the opening scene's end test (reading at or below 13.5) can see exactly 13.5 when the true value is slightly above it. The opening then runs one frame too long. In long runs it gets worse: after a day, a float keeps only about hundredths of a second. The reading should be worked out in double precision from the whole-millisecond count and the start time, and narrowed to float only where a frame needs it. The opening should end on the right frame, and the arithmetic should be testable without waiting on the wall clock.

Today `demoClock` takes the milliseconds since `processStart` and returns `static_cast<float>(elapsed.count()) * 0.001f - startTime`. The return type is double, but every operation happens in float, so the double only carries a value that has already been rounded. For a start of 0.001f at 13501 ms, or 2.718f at 16218 ms, the float result is exactly 13.5f. The true value, computed in double, is about 13.5000006 or 13.5000008, which should already fail the opening's `<= 13.5` test. At large millisecond counts the float product also loses its low digits outright.

My plan is to move the formula into a pure function, `demoClockAt(elapsedMilliseconds, start)`, that widens everything to double first. `demoClock` will then call it with the live count and `startTime`. I will keep the factor as `0.001f` widened to double rather than switching to an exact 0.001. That keeps the unit exactly what it was and changes only the precision of the arithmetic. It also makes the expected readings easy to state as the double evaluation of milliseconds × 0.001f − start. Another option is to leave the float maths alone and give the opening test a tolerance, but that would only patch one comparison and keep the coarse clock everywhere else. A pure function also lets the tests use fixed inputs instead of sleeping.

There is one edge case in an existing test. It sets `startTime` to the float of the current reading and then expects the next reading to be at least 0. Now that the subtraction keeps double precision, the float rounding of `startTime` shows through. The reading just after the start can be slightly negative, by up to half a float step of `startTime`. The test has to allow for that bound, worked out with `std::nextafter`, instead of requiring a non-negative reading. The later check that the reading sits on whole milliseconds should still hold.

The new tests should cover several cases. Each should give an exact double from `demoClockAt` for fixed inputs: zero, one millisecond, exactly 13500 ms, the two borderline cases, a nearly cancelling 5000 ms from 5.0f, the show's end region, and a day in. Each should also state whether the opening still runs. A separate check should confirm that the float evaluation of the two borderline cases really is 13.5f, so the cases are known to tell the precisions apart. Finally, a live test should confirm that `demoClock` gives exactly the value `demoClockAt` gives for some millisecond count near the one implied by its reading, which proves it goes through the same formula.